Several listing windows each hand-roll the same little guard that hides the grid, fills it, and shows it again even when a record fails half-way. One file even defines its own helper for this. We want one shared way to do it, so every fill behaves the same and the copies stop drifting apart.

In this file, EscribirDocumentos and frmDeudaCliente::escribirPagos each call beginFill on the listing. They then rely on a local FinDeEscritura struct whose destructor calls endFill, so the grid comes back however the writing ends. The same shape appears in other places as local Fin structs, and another header carries a Llenado class that does exactly this. The fix is a single RAII guard beside Listing in platform: ListingFill, with its copy operations deleted. Both functions here then construct it where they used to call beginFill, and FinDeEscritura goes away.

I want the constructor itself to call beginFill, rather than building a guard after an explicit beginFill. That way the pairing cannot be split. Order matters: ids are assigned after the guard starts, as before, and endFill still runs on an exception thrown from a row. The other call sites and the Llenado class also need to move to the shared guard. A test should pin down that a throw mid-fill still leaves exactly one endFill for each beginFill.